Writing the supplied set on first start still goes straight through the data-file set, while encrypting, removing encryption, changing the password and making working copies now go through the working set. First start should also write the supplied set through the working set, so there is one place that changes the files.

Today FirstStart::createSuppliedSetIfEmpty takes a const DataFileSet and calls writeSuppliedSet on it directly, and its header includes store/DataFileSet.h just to name that type. Around it, ProtectionCommands and the tests have moved to calling encrypt, removeEncryption, makeWorkingCopies, changePassword and writeSuppliedSet on WorkingSet. Key and encryption state are now read through form(). Writing the supplied set is a change to the files, so it belongs with those operations. If it goes around WorkingSet, the working set's view of the files may drift from what is on disk.

I will take a WorkingSet& and call workingSet.writeSuppliedSet. I will still use workingSet.files() for the read-only parts: isEmptyDataFolder, places() and atRestPath in the cleanup loop. The header then only needs a forward declaration of WorkingSet, and the implementation file includes store/WorkingSet.h. The callers of createSuppliedSetIfEmpty have to pass the working set instead of the file set; I still need to check them. A test should pin down two cases. An empty folder gets the six files. A failed write removes the files written so far, so the next start finds the folder empty again.